The long first-hour end-to-end tests, one signing in with an API key and one with a device code, sometimes fail because the embedded WebKit web process crashes under Xvfb when the machine is busy. These runs should paint reliably so that a failure points to a real product problem and not to rendering instability.

Under Xvfb, WebKit does its painting through the GPU path, and that path runs on the software GL rasterizer. On a loaded machine its painting threads have brought down the web process, which kills a long run such as first_hour_with_a_key or the device-code sign-in test partway through. I want these runs to paint on the CPU. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING for this, so I set it to "1" with overwrite, in a small helper whose comment explains the reason.

The variable is probably read when the web process starts. It therefore has to be in the environment before anything launches WebKit. I call the helper first thing in both entry points, before the NotifierWatcher or the sign-in service are built. first_hour_with_a_key runs in a child that starts the launcher, so the setting should be inherited from there. It still needs a check that nothing in between clears the environment. Setting the variable once globally in the test main would also work, but then every test would paint on the CPU. Scoping it to these two long runs keeps the others on the default path only until one of these runs has set it, since nothing unsets it afterwards. Setting the same value twice does no harm. The test to watch is these two runs finishing without the web process crashing.